A run decides whether a leftover ".xcopy-partial-" temporary belongs to a dead run by the process number in its name. Process numbers mean nothing across PID namespaces or across machines sharing a folder, so a live run in another container can lose its half-written file, or a dead run's temporary can stay. Whether a temporary's run is alive should hold in any namespace. Leftovers from killed runs, including ones named by earlier versions, should still be cleared from the folders a run enters, and no temporary should ever be copied.

The test for leftover temporaries builds its names from process numbers. It forks a child that exits at once to get a dead one, and uses `getpid()` for a live one, then checks that the next run removes the dead names and keeps the live one. That matches a tool that reads the PID out of ".xcopy-partial-PID-N". I am moving liveness to a kernel lock: each run locks its temporary for writing, and the sweep removes only files it can lock itself. Names become the prefix plus 16 random hex digits. Once liveness is in the lock, the fork trick proves nothing, so `deadProcessNumber` goes.

The test now uses fixed hex names. A file that nobody holds is dead; the fixed hex value just stands for any such name. For the live one, the test opens the file itself, O_RDWR and O_CLOEXEC so the tool's process does not inherit it, and takes the lock through `copytool::lockTemporary`, which needs `temporary_name.h`. Open-file-description locks conflict between separate opens, so the sweep's read lock fails against it. I assert `Taken` so that a file system without locks fails loudly instead of passing for the wrong reason. The descriptor stays open for the whole run and is closed right after.

I also add ".xcopy-partial-1234-0", a name in the old format. Whether the sweep's name check still matches it needs a look, and the test's later checks should show that it is removed like any other unlocked temporary. The source-side dead temporary must still produce the "not copying ... a temporary file of an unfinished copy" message, and the count stays "2 File(s) copied".